Converting plain text to RTF does more work per byte than it needs to. Each line is first scanned for bytes that need escaping or that end the line, and only then copied and escaped run by run. Plain lines and overprinted text each take their own route through this. I want a single pass that copies, escapes and finds the line end together, used both for plain lines and for text written during overprinting. The output must stay byte-for-byte the same. This matters because plain lines are by far the most common input and set the converter's throughput.

Today `writeText` calls `escapeText`. That function builds an `Events` over the text using `finders_.escaped`, walks to each event and copies the run before it with `copyRun`. It then writes the byte's escape from the `kEscapes` table. The table holds one to four bytes: the byte itself, a backslash before an RTF special, or `\'` and two hex digits. `plainLines` does the same against the `Events` that `feed` builds for the whole chunk. It pulls 64-bit masks word by word, copies runs, escapes each event byte, and breaks out when the event byte `isLineEnd`. It gives up and returns `i` when the masks run past `n` or more than `kPlainMax` past `i`.

The cost is in that split. The masks are computed in one sweep and consumed in another, so every byte is touched at least twice. Each escaped byte also breaks the copy into a new run, with its own branch and `copyRun` call. For plain lines, which are most of the input, a finder that copies bytes into the output as it scans can do the whole job at once. It would escape what needs escaping and stop only at a line end or at the limit. I plan to put that on `finders_` as `line`. It takes the write pointer and advances it, and returns where it stopped. The escape table and the `escape` helper then belong with the finder rather than here. `writeText` still needs `escape`, so it has to stay reachable from this file.

I choose this over tuning the mask walk, for example fetching masks more cheaply or widening `copyRun`. Either way the bytes are still scanned twice. `lineStep` keeps using `Events`, so `feed` still builds one. Only `plainLines` drops its `Events&` parameter, and the header declaration has to follow.

`plainLines` then reduces to this: set `stop` at `p + min(n, i + kPlainMax)`, call `finders_.line`, and return `i` if it reached `stop`, which leaves the line whole for the slower path. Otherwise `at` is the line-end position and the existing `\r`/`\n`/`\f` handling continues unchanged. One boundary shifts. The old test allowed scanning to whole 64-byte words, so a line end a little beyond `kPlainMax` could still be found. Now the limit is exact at `i + kPlainMax`. That only changes which path handles a long line, not the output, and `kLineRoom` still covers `4 * (kPlainMax + 64)` plus slack. For `writeText`, the finder stops at line ends. The overprint text should not contain any, but if one does appear, the loop escapes it like any other control byte and carries on. That matches what the old escaped-byte mask did with it.

The room reserved in `writeText` changes from `kSlack` to `kLineSlack`. The finder probably writes in wide blocks past the logical end, so that constant needs defining where the finder lives and checking against its widest store. `kLineRoom` is still built from `kSlack`, and I need to confirm that covers the finder's overshoot too. The finder also needs the same `isEscaped`/`isRtfSpecial` rules the old table used, and a scalar fallback if there are several implementations.

Tests should pin down several things. All 256 byte values must escape exactly as before, both in plain lines and through `writeText`. Line ends must be found at positions around 64-byte boundaries. A line with no end before `n` must return `i` untouched, and so must one with no end within `kPlainMax` bytes. Runs of `\r` before `\n` or `\f` need checking. A line end inside overprinted text must come out escaped. Output on a varied corpus should match the current converter byte for byte.